The benchmark's "open database" figures are misleading. Both timed opens currently differ only in whether the file is remembered in settings. That makes the settings write look like a small difference between two noisy timings, and it hides what the open costs on its own. The benchmark should report the bare open cost cleanly, and separately the cost with the settings actually written to disk.

Right now I time modDatabase::OpenDatabase twice with the same path and title. The only change between the two calls is the last argument: false for the plain open, true for "remembering it (a settings write)". Both results go to report against openFloor. But opening also touches the settings store, which is a file that gets written and flushed. The "plain" number therefore still carries disk-flush noise, and a reader left to subtract the two rows gets a difference of two noisy medians. That tells them little.

I will point QSettings' IniFormat UserScope path at a QTemporaryDir under /dev/shm. The flush is free in memory, so timing the open there measures the open alone. Afterwards I switch the path back to dir.path() and time the same call again as "with the settings written to disk". I'm not keeping the remember-flag variant. /dev/shm may not exist, for example on a non-Linux system. So the memory row is reported only when memoryDir.isValid(). Either way the path ends up restored and the disk row always runs. I still need to check that dir.path() is actually what the settings path was set to before this block.